Every front end of the upgrade engine (the window, the command line, tests) has to derive from it and remember to call EndSupervisor() in its own destructor, before its hooks are gone. Forgetting leaves the supervisor running into destroyed hooks. Shutdown should be correct without that step.

Today CQueuedEngine derives from CUpgradeEngine and has its own destructor that calls EndSupervisor(). Derived front ends such as the bench engine repeat that call. The base destructor can only stop the thread and the reader blindly, because by then the derived Front* hooks have already been destroyed. The root cause is inheritance: the base object outlives the derived part it calls back into. I'll invert it. The front side implements the engine's output interface (CEngineFront), and CQueuedEngine holds the engine as a member, m_engine, built with *this. m_engine is declared after m_pumpThread and whatever else the hooks use, so it is destroyed first, and its own destructor can run a full EndSupervisor() while the front thread and queue still exist. That makes CQueuedEngine's destructor unnecessary.

PumpOne now forwards to m_engine.DispatchSerialMessage. Callers that used inherited engine methods must go through an accessor instead. The bench code already uses Engine() and no longer uses Port(), which it replaces with a port factory. Member declaration order in the header needs checking. A test should destroy a running engine whose supervisor is waiting on a front-thread log call, and confirm there is no deadlock and no call into dead hooks.